When partsc lists a file on standard output, a name or text read from the file can contain a line feed or carriage return. That breaks one listing line into several, and the extra lines can look like genuine output. Standard output should show those breaks escaped. The run log should keep the file's exact bytes.

Today OvFileIO knows only whether it is a terminal (IsTerminal), and a terminal stream escapes what it writes. Text from a parts file goes into the listing as it stands. A name holding "\n" therefore begins a line of its own, and the stream has no way to say that its line-by-line writers should treat line breaks differently. I want a per-stream switch: SetEscapeLineBreaks to set it and EscapesLineBreaks to read it, defaulting to false. The escaping itself lives in a separate EscapeLineBreaks helper, which writes "\x0a" and "\x0d". The stream only carries the request, so a run log that shares writers keeps its bytes. ListFiles turns the switch on for console output.

I still need to check that every writer of names and texts in the listing consults the flag, and probably the --diff text path too. A test should pin down that a name with an embedded LF or CR lists on one line as "\x0a"/"\x0d" on standard output, that other characters pass through, and that the log copy stays unescaped.